A recorder-type device in the configuration can name only a single loaded disc. Users want to give such a device several discs at once, for example a stack of media on a scanning recorder. Those discs should be checked the same way a single disc is: references are validated, and a pseudo-drive is still refused any disc medium.

Today readDevice takes a "disc" key only when the kind passes isRecorderScanKind or is kKindDisk. There is no way to list more than one disc. Later, checkReferences calls useDisc on d.disc, which probably resolves and claims the disc for that device. I am adding a "stack" key that applies only to recorder-scan kinds. It is parsed with words() into a list on the Device, because that matches how other multi-value fields are likely read. The branch has to sit before the readRecorderKey fallthrough, or the key would never reach it. Device also needs the new stack member, and that file still needs a look.

The pseudo-drive check currently raises when burnAddress is set and disc is non-empty. It must also fire when the stack is non-empty, or a stdio pseudo-drive could be given media through the back door. In checkReferences each stack entry goes through useDisc just like the single disc, so unknown discs and any duplicate claims are probably reported the same way. Tests should cover a parsed stack, an unknown disc in a stack, the pseudo-drive error with a stack, and "stack" being rejected on a disk kind.